The name-hash test file opens with a comment that lists every area the file covers: the name hash, the sound-name rule, the lookup order, the path limit and the Retry/Cancel loop. That list has to be kept in step with the tests and can drift out of date. The hash test's equal-pairs table also runs one pair per line and includes a case that adds nothing. I want the header cut to a short label and the table tightened, while every distinct behaviour stays covered.

The header describes the file by listing its topics. Each new test or dropped topic makes that list wrong unless someone edits it, and the test names already say what is being checked. The neighbouring test files are being reduced to one-line headers in the same way, so I will cut this one to "The managed file open." The FfNameHash test checks hashes through a table of pairs that must hash equal, one pair per line. The {"ABC", "abc"} pair only shows that ASCII letters are case-folded. {"Title.RCT", "title.rct"} already shows that, and the literal check against "abc" just above pins the exact CRC value, so I can drop that pair.

Every other pair stays, because each pins a separate rule. Backslash directories are stripped. A full path with a drive is stripped. A forward-slash path is stripped. A bare drive prefix as in "C:title.rct" is stripped. Full-width Ａ (0x82 0x60) lowers to ａ (0x82 0x81). In 表 (0x95 0x5C), the trailing 0x5C byte is not read as a separator. I will pack the pairs several to a line so the table is shorter but still readable. The comment about the full-width letter and 表 stays above it. The EXPECT_NE checks are unchanged: "abc.txt" against "abd.txt", and the 表 name against "_a.txt", which guards against a wrong split at the trailing byte. No behaviour of the code under test changes, so the assertions should pass exactly as before.